Writing history lines is too slow during a flood because every line's words go into the full-text index in the same transaction that stores the line. The writer should only have to store lines, with their words indexed afterwards in the background, when it has time. Nothing should be lost along the way: search must still find the newest lines, and pruning, deleting and clearing must keep the index correct whether or not a line's words have been indexed yet. Several processes writing the same file must still index each line exactly once.

Today each line's words enter the contentless full-text table line_words in the same transaction that stores the line. Because that table keeps no text, DeleteLines first collects the doomed ids and texts, tells line_words to 'delete' each id with its plain text, and then removes the row from lines. ClearAll empties both with a 'delete-all' and a DELETE FROM lines. All of this assumes that every line in lines is also in the index.

I am moving indexing out of Write. The new layout has a one-row table, word_index. Its upto value is the last line number whose words are in line_words. Every line up to it is indexed and none after it is. Line ids only ever grow as lines are written, so the indexed lines always form a prefix, and one number is enough to describe them. I do not need a flag on each line or a queue of pending ids. A trigger would not help either, because it would put the cost back into the write.

In this file I need a way to catch up. IndexWords(maxLines) takes an immediate lock, reads the lines after upto in id order up to the limit, inserts their words, and moves upto to the last id it handled, all in one transaction. It returns the count, 0 when nothing is waiting, and -1 on failure, after rolling back and recording the error. It also returns -1 when the store is read-only or closed. The immediate lock matters when several processes share the file. Two indexers cannot both read the same upto and index the same lines twice. The limit keeps each transaction short, so a flood of writes is never stalled behind a long indexing pass.

Deletion has to respect the mark now. For a contentless table, a 'delete' for a line that was never inserted would take words away that were never counted. So DeleteLines reads the mark inside each step's transaction and skips the unindex step for ids above it, while still deleting the row. There is a subtler case too. lines uses a plain integer key, so after the newest lines are deleted, their numbers are handed out again. If upto still pointed past the new maximum, a freshly written line would count as indexed even though its words never went in. After each step I therefore clamp upto to the current max id, or 0 when the table is empty. ClearAll resets it to 0 in the same transaction as the delete-all.

Some edge cases. IndexedUpTo reports the largest possible number when the row is missing, which is how a file of a later layout is treated. In that case every id counts as indexed, and deletion behaves as before. The clamping UPDATE then touches no row, which does no harm. The clamp only runs when the deletes have succeeded, so a failed step still rolls back as one unit.

Other parts have to change with this. The schema version goes to 2, creating word_index and seeding it with the current max id, since a first-layout file had every line indexed. Write stops adding words. Search has to cover the unindexed tail itself, probably with a temporary per-connection index searched before line_words, with both read in one snapshot. The writer needs to call IndexWords once things go quiet. The tests should check that after a pause upto equals max(id) and a word match counts every line. They should also check that several processes indexing side by side leave each line in the index exactly once. A further test worth adding deletes the newest unindexed lines and then writes and indexes again, to confirm that the reused numbers end up indexed.